The truncated-text check in the TextCapacityAndCount interpreter test compares the output with the handle text of a different, earlier object, so it passes only when the leading hex digits happen to match. It also leaks the object it creates. It should check against the object actually created, then free it.

Right now the not-enough-space case runs QZ_CMD_TEXT on "QZ_Test_Thing" with a capacity of 4. It expects QZ_ERROR_COMMAND_NOT_SPACE and a buffer of "0x" followed by two characters taken from `expect`. The live-count check shows this call makes a new object, but `expect` holds another object's text. The comparison depends on both handles sharing their first hex digits. The new object is also never deleted.

I will ask for the text and reference forms together (QZ_CMD_TEXT | QZ_CMD_REFERENCE) so the same call hands back the handle in `small`. I format that handle with "0x%X" and compare the first four characters, while keeping the 'Z' sentinel at index 4 and the live+1 check. After that I free the object with `delete thing(small)`. Several things need confirming. Does run_text accept the extra handle out-parameter? Is the reference filled in even when the command reports NOT_SPACE? Does "0x%X" match the interpreter's own formatting, including case? Is `%X` right for QZ_handle's width? A 16-byte buffer is probably enough, since only four characters are compared.